The text-field accessible and the list-item accessible each carry their own copy of the same read-only text boilerplate: no selection, no caret, no character rects. Each also has its own colour-to-"rgb(r,g,b)" helper. Both should share one implementation so the two cannot drift apart. The push-button factory is also duplicated across two windows and should become one shared binding helper.

QtTextFieldAccessible derives from QAccessibleWidget and QAccessibleTextInterface. It implements text, characterCount and attributes, then stubs out the rest: selection returns zero offsets, selectionCount returns 0, cursorPosition returns 0, characterRect returns an empty rect, offsetAtPoint returns -1, and the mutators do nothing. ItemAccessible in the list code has the identical stub block. Both source files also define a private Rgb(QColor) in an anonymous namespace. I'll introduce one small base, QtReadOnlyText, that derives from QAccessibleTextInterface. It holds those stubs, and probably Rgb as well, since the item code still calls Rgb unqualified after its local copy goes. Both classes then inherit from it instead of the Qt interface directly. Their real overrides stay where they are.

The base must still be a QAccessibleTextInterface. interface_cast on the TextInterface type still has to find it, and that cast probably sits in interface_cast overrides that still need a look. Tests should check that both the field and an item still expose the text interface, report selectionCount 0, return -1 from offsetAtPoint, and give unchanged colour attributes. Separately, the duplicated PushButton helpers in the main and setup windows become ui::BoundPushButton in the bindings, which keeps the optional accessibleName.